The test helper that builds self-signed certificates as DER takes a settings struct called `CertSpec`, and tests name their instances `spec`. The name does not say much. It suggests a specification rather than a description of the certificate a test wants generated: its subject and issuer names, key kind, key usage text and copy count, and notAfter time. I want the struct and its local variables renamed to something that plainly reads as "the shape of the certificate to build", applied consistently wherever tests use it. Certificate generation and every test outcome must stay exactly as they are.

Today the test support header defines `CertSpec` with defaulted fields: subject and issuer as lists of `NameAttr`, `key_kind` defaulting to "EC", `key_usage`, `key_usage_copies` and `not_after`. `make_certificate_der(const CertSpec& spec)` reads each of those fields to build, sign and encode the certificate. In this test file, `ParseCertificateDer` uses a default instance. `certificate_with_names` sets `key_usage` to "critical,nonRepudiation" and builds placeholder subject and issuer names, then swaps in replacement DER by iterating a pair list that refers to `spec.subject` and `spec.issuer`. `HasSigningKeyUsage` loops over cases, setting `key_usage` and `key_usage_copies`. The key-type test in another file also builds a `test_support::CertSpec`.

I'll rename the struct to `CertificateShape` and rename the parameter and locals from `spec` to `shape` throughout, including inside `make_certificate_der`. That way the word "spec" does not linger next to the new type name. I'm not adding a type alias for the old name. It would leave two names for one thing and invite new code to keep using the old one. Since only tests use this helper, updating every caller directly is cheap.

The easy place to miss is the pair list in `certificate_with_names`, where the struct is used inside an initializer rather than in a declaration. I also need to check the whole project for any other reference to `CertSpec` or to `spec.` on these fields, beyond the files I already know about. Nothing in generation changes: the same fields, defaults, key-usage loop bound and digest choice for ED25519 remain. So no new test is needed. The existing parsing, name-replacement, key-usage and key-type tests should compile and pass unchanged, and that confirms the rename is purely cosmetic.